Each edge records the triangle row at which each of its two ends was set. Nothing uses those row numbers. The only question ever asked is whether an end has been set. Keeping two integers per edge wastes record space and ties setting an end to the global triangleCount. Edges should track only which ends are set, and behaviour should otherwise stay the same.

Today makeBisector initialises endRow[0] and endRow[1] to -1. setEdgeEnd certifies the end with endRow[side] >= 0, writes triangleCount - 1 into the slot, and retires the edge once endRow[1 - side] is no longer negative. Every reader except the retirement test, which expects the exact rows 3 and -1, compares the stored value against zero. The row number itself is only a sentinel-laden boolean. I will replace both slots with a single small bitmask, endsSet, plus a hasEnd(e, side) query. The certification check, the early return and the release of both sites followed by returnRecord stay the same. Reusing one slot as a counter would lose which side was set, and the certifier needs that to detect an end set twice.

Edge's aggregate layout shrinks, so tests that brace-initialise Edge drop the empty end-row member. The certificate harness picks sides through hasEnd. The retirement test should stop assigning triangleCount and instead assert hasEnd for side 1 and not side 0 after the first call, then that the record returns to edgePool after the second.